The fuzz check that an archive and its file read the same statistics fails on any input that is not a statistics file. Loading statistics now refuses such bytes, such as a saved web page, instead of reading them as a file of no racers. The check should accept that refusal when the bytes really are no statistics file, and still catch real disagreements.

In ReadersAgree the fuzz harness loads the archive with RacerStatsTable::Load and requires both that the load succeeds and that its RecordCount equals that of FromBytes on the raw bytes. Load now returns Error::Kind::NotStats whenever StatsContentFault finds the bytes are no statistics file. Fuzz inputs are mostly of that kind, so the old condition would fail on almost every run. That failure would be a false report, not a real disagreement between the two readers.

I would not drop the check on failure altogether. Instead the condition becomes: if the load succeeds, compare record counts as before. If it fails, the error must be NotStats and StatsContentFault on the same bytes must also report a fault. That way an I/O or archive error, or a NotStats refusal of bytes that are in fact valid records, still trips the check. This needs the include of predict/RacerStats.h for StatsContentFault, and a short comment saying the refusal holds whatever the file's name.